The hot list window only lets a user pick one row and open it for analysis. There is no way to download several tracks, or the whole list, at once. Users want to select many rows with the usual Ctrl, Shift and Ctrl+A gestures and download either every listed row or just the selected ones. While that request is being processed, the window should show that work is under way so the user does not ask twice.

Right now the hot list view is in SingleSelection mode, and chooseSelectedSound hands the one selected row on through soundChosen. Nothing in the window starts a download. I'll switch the view to ExtendedSelection so Ctrl-click, Shift-click, Shift+arrows and Ctrl+A select several rows. chooseSelectedSound then needs a rule for several selected rows: it takes the current row. I'll add two buttons in the banner, "全部下载" and "下载所选", with the slots downloadAll and downloadSelected. Both emit a new downloadRequested signal carrying a list of HotEntry. The selected rows have to go out in list order, not in click order, so I'll sort the row numbers before building the list. If there are no rows, nothing is emitted.

The window only asks for the download. Looking into the rows happens elsewhere, so the window gets setDownloadBusy, which disables both buttons until the work is done. updateDownloadButtons enables "全部下载" only when the model has rows, and "下载所选" only when something is selected and the window isn't busy. A model reset clears the selection without emitting selectionChanged, so I'll also update the buttons on modelReset. The tab chain gets both buttons, and since a disabled button is skipped, the selected-download button only appears in the tab order once a row is selected. Tests should pin down the order of rows handed on for each selection gesture, that "全部下载" sends every row whatever is selected, the tab order, and that the buttons fit in the banner without overlapping the title or the list.